An encrypted container that holds no files yet can be opened with the wrong password. About one wrong password in 65,536 passes the 16-bit key check in the container's password record. Once a container has files, such a password is refused because the directory it decodes makes no sense. An empty container gives the open nothing to check the key against, so the open is accepted. Writing a first file under that password then locks out the right one. Such a password should be refused before anything is written, both for a newly made empty container and for one rebuilt while empty. Older empty encrypted containers must still open with their real password.

The existing test for a wrong key that passes the key check only covers a container that already holds a file. It writes "kept", then searches candidates "w0", "w1" and so on, up to 4,000,000 of them. It stops at the first one whose password record opens through internal::OpenPasswordRecordBytes. With that password it checks three things: CheckContainerPassword refuses it, an open refuses it, and the container bytes are unchanged. That works because a directory page exists to decode. An encrypted container with no file probably has no directory page at all, so nothing can catch the wrong key until the first write. By then the damage is done: the first directory page is stored under the wrong key.

I want the key to always have something to be checked against. An empty encrypted container should keep its first directory page from creation onward, and a rebuild of an empty container should keep it too. The refusal then works the same way as for a container with files. I prefer this to two other options. Refusing at first write would still let a wrong password open the container. Adding a separate verifier to the header would change the file layout and do nothing for files already written. The container-side work probably sits in the create and rebuild paths, and both still need a look to confirm they leave one directory page behind when there are no entries.

Older files matter here. A container made directly through TPageFileManager in create mode with a password reports DirPageCount of 0, and empty encrypted containers written before this fix look the same. These must keep opening with their right password and keep taking files. After the first file, a wrong password must be refused as usual.

In the test file, the candidate search is now needed twice, so I move it into a helper, LuckyWrongPassword(env, name). It opens the file read-only through TPageFileManager and returns the first candidate the record accepts, or an empty string if none of the 4,000,000 candidates passes. Each caller asserts the result is non-empty, so a miss fails loudly instead of making the test pass with no effect. The old test then uses the helper and keeps its checks unchanged.

The new test makes an empty container with "secret" and finds the lucky password once. It then runs two rounds, "new" and "rebuilt". In each round, CheckContainerPassword must return false, and a read-write open must throw msg::kInvalidPassword followed by the quoted path. The file's bytes must equal what they were before the attempt. The right password must then open the container with DirItemCount of 0, and a non-repair RepairFile must succeed, which leaves the rebuilt empty container for the second round. At the end, writing "first" under "secret" and reading it back shows the right password was never locked out.

A second test covers the older layout. It builds a container with TPageFileManager directly and asserts DirPageCount is 0. It then opens it with "secret", writes a file, and checks that "wrong" is refused and that the file reads back. This pins down that the fix stays compatible with files made before it.